Today a user cannot tell the command-line `radio` command which serial port the radio is on. The only option is to let the program find the radio itself. On a bench with several ports that is not enough.

The `radio` command should accept `--control-port <port>`. Port options given where they do not belong, or given without a value, should be refused as usage errors. If the named port is not there, the run should keep waiting for it. While it waits, it should say which port it cannot open and why.

A port that is named but missing must not fail silently. It must also not fail at once. I want it to behave like the existing case where no device comes: the run waits until `--wait` runs out and then ends with the same code, 5. While waiting it emits a "stage" event with tone "fail". The reason must name the port and tell the user what to do: "Cannot open <port>: the port is gone. Check the cable and connect the radio again." I am fixing that exact text in a test, using a path that cannot exist (`/dev/no-such-radio-port`) and a short wait of 3.

Argument parsing needs the same care. `--control-port` belongs only to `radio`. So `list radio --control-port COM3` must be a usage error, and so must a trailing `--control-port` with no value. `--esp-port` on `monitor` should be refused too. I add all three to the table in the test that checks usage errors end with their code and reason, so the refusal is checked the same way as the existing bad inputs.

Separately, terminal detection and Ctrl-C handling are moving behind one console layer. That replaces the inline `isatty` and `std::signal` calls, and adds `work_ended` at program end. That layer probably still needs a look on Windows, where the named port will be something like COM4.